A table at exactly the column or row limit of engine/TableLimits.h cannot be created. Its value matrix also spans the last header line, or one extra line when the table has no header lines, so it counts one over and the table is refused as too large. Tables up to the limit must load.

ValueMatrix::create works out cols and rows from the low and high bounds and passes them straight to limits::tableSizeFits. If that fails, it throws the EngineError that says the table is too big. The bounds come from the cell numbering in engine/CellNumbering. They cover the value lines plus the last header line in front of them. A table with no header lines still gets that extra line on each axis. So a table that is within the limits can fail here, because its matrix is one line wider and one line taller than the table. My fix is to test cols − 1 and rows − 1, with each held at no less than 0. The extra line is part of how the matrix is laid out, so it should not count against the table's size.

The error message should keep showing the matrix's own cols and rows, so I leave it as it is. Clamping at 0 covers an empty axis, where the count is already 0. Tests need to show that a table exactly at kMaxTableColumns and kMaxTableRows is accepted, and that one more line on either axis is still refused. I still need to look at the other callers of tableSizeFits, such as loaders that check a table's size before building its matrix. They should count the same way, or the two checks will disagree.